On the SSE2 path, blending at one constant opacity still builds per-group weights for every four pixels, although every pixel takes the same weight. Solid sprite groups at partial opacity also go through the full per-pixel alpha weighting. Both paths should get faster. The output must stay byte-identical to what the current code produces.

Right now OpacityRowOfSse2 makes its weights with PairWeights(w, w) and passes them to LerpFour for each group of four. AlphaOpacityRowSse2 skips clear groups and copies solid groups, but only at full opacity. Every other group goes through AlphaOpacityFour, which works out T[o][a] and W per lane. For a solid group, though, W[T[o][255]] is just W[o]: that is o + 1, or 0 when o is 0. So the weights are constant for the whole row and can be built once, before the loop. I want a 128-bit lerp that takes prebuilt weight vectors and does only the four multiplies. It must give the same bytes as LerpFour.

The red/blue weight goes in both 16-bit halves of each pixel. The green/alpha weight goes only in the low half, so alpha gets weight 0 and keeps the destination's alpha, as the full-opacity copy does. Weights go up to 256, and (256 − w)·d + w·s stays within 16 bits. OpacityRowsMmx should also go through the row function, so it reaches this path instead of BlendRows. Tests should compare against LerpPlain for every opacity from 0 to 255, using mixed, solid and clear groups, widths that are not a multiple of four, and checks that destination alpha is kept.